The portal's Release handler runs its own copy of the sendmail resubmission, using the server's base context, while the shared resubmit helper always starts from Background. Release should use the shared helper. Both paths must keep surviving a client disconnect and keep reporting failures the same way.

Today quarantineResubmit builds its 30-second deadline on Context::Background(), and its comment says why: a client that goes away must not kill a hand-over that has already started. PortalHandler::Release wants the same behaviour. It does not call the helper, though. It repeats the WithTimeout/CancelGuard/ResubmitViaSendmail sequence inline, because it needs baseContext() as the root, probably so that server shutdown still cancels the hand-over, and the helper offers no way to pass that. The two copies already differ slightly: the inline one never passes a sendmail path, so it relies on the ResubmitViaSendmail default.

I will give the helper a parent Context parameter and derive the deadline from it. In the header the parameter defaults to Context::Background(), so existing callers behave as before. The header then needs to include context.hpp. The "not from the request" rationale moves into the header comment, since the caller now chooses the root. Release passes kSendmailBinary and baseContext() and returns the 502 the helper produces. Tests should check that cancelling the parent aborts the resubmit, that the 502 text is unchanged, and that callers using the default still get a Background-rooted deadline.